When a rank watch is added, an overlong keyword is accepted without complaint, and the failure only shows up later. The add command should refuse such a keyword straight away. Its error should say which KEYWORD argument, counted from 1, is too long, as the rank command already does.

Today ReadRankWatch converts each keyword from g.keywords to GBK, adds it to the box with a newline, and hands the box to PrepareRankRequest. PrepareRankRequest now rejects a box that holds an overlong line, but its message is in Chinese and refers to a line number in the box. A command-line user gave positional keywords, so that message does not point at the argument they typed. The rank command's Read checks each keyword in turn and reports "KEYWORD n is longer than kMaxKeywordChars characters". I want the watch path to report errors the same way.

So inside the loop I run OverlongRankKeywordLine on each converted keyword and return that message with i + 1 when it finds a problem. This way trimming and counting happen in one place instead of a second rule of my own. I could convert once and reuse the result, as the rank command does, but calling Utf8ToGbk twice gives the same answer. A keyword that contains an embedded newline gets checked line by line, which matches how it would land in the box. This file needs the keyword_limit header. A test should check that a keyword exactly at kMaxKeywordChars passes, that one character more is rejected with the right index, and that the test feeds non-ASCII text so GbkCharCount counts characters rather than bytes.